The test files for the recording code each carry their own copies of small helpers: reading a whole file into a byte array, turning a byte array into a byte vector, and the same run of Qt and gtest includes. The setting-item tests also spread closely related checks over separate tests and long chains of near-identical assertions. The duplication makes the tests longer than they need to be and lets the helpers drift apart. The tests should use one shared set of helpers and stay short, while every behaviour they check today is still checked.

Today this test file defines three local helpers in its anonymous namespace. `bytesOf` copies a QByteArray into a `SettingInfo::Bytes`, `toQByteArray` goes the other way, and `readFile` opens a path and returns its contents, or an empty array if it cannot. It also includes QDir, QFile and gtest itself. The other recording tests do the same thing in slightly different ways: one has a lambda `contents`, another has `sampleChapter`, which reads a movie back. They are all moving to a common read helper and common includes, and probably reach them through "recording/RecordingRead.h". So I include that header here, call `readAll(path)` where `readFile(path)` was used, and drop the QDir, QFile and gtest includes. The file still calls `QFile::exists`, so I need to confirm that the shared header brings QFile in.

`bytesOf` is a name conflict waiting to happen. The cut-clip test calls a shared `bytesOf(file)` and passes the result straight to `Mp4RecordingReader::read`, which took a `std::span` before. So the shared version probably returns a span and not a vector. Instead of keeping a local overload with the same name and a different return type, I compare the first 24 bytes by building `Bytes(file.begin(), file.begin() + 24)` in place. I keep `toQByteArray`, because the `setinf` builder and nothing shared needs it.

In `ItemsNeedEightBytesAValidCheckByteAndAKnownCode`, five separate `EXPECT_FALSE(info.setItem(...))` calls reject the bad items: seven bytes, nine bytes, a flipped check byte, eight bytes of 0xFF padding, and an unknown code {0x7E, 0x7E}. I put them in one loop over an initializer list with a single comment that names the five cases. That loses the per-case message about padding, so I stream `bad.size()` to tell failures apart. Padding and the flipped item are both eight bytes, though, so the size alone does not separate them, and the comment has to carry that. `good` becomes const, with `nine` and `flipped` copied from it. `_buzzAction` must still be empty after the loop, and `good` must still be accepted afterwards.

The BCD table and the range table used braced tuples written inline in the range-for, with the type taken from the first element. I turn them into named const arrays with explicit `std::tuple` types, which reads better once clang-format packs several rows per line. I also merge `RangeTests` into the accessor test and rename it `AccessorsReadAndWriteTheirEncodingsAndCheckRanges`. Both are static checks on `SettingInfo`, and one test reads more easily than two thin ones. The cases stay the same: the exclusive lower bound, the inclusive upper bound, the degenerate 3..3 range, the reversed 10..1 range, 3.0 against an exclusive 3.0, -0.1 below 0.1, and the int64 overload at its exclusive bound.

Smaller tidying: I drop the braces around single-statement loop bodies in `setinf` and in the 4096-item `crowded` loop, to match the style the other files are moving to.

The behaviour the tests pin down should not change. A new object saves to exactly 32768 bytes, with the 24-byte header followed by 0xFF fill. Every item survives a save and reload. An overfull object refuses to save and removes the older file. The accessor encodings and range checks hold as before. After the edit, each assertion should map one-to-one onto an old one, and the file must still build with no helper defined twice.